When an initialiser names something that resolves to several candidates, such as a local that shadows a field or a global of the same name, the compiler takes the outermost match instead of the innermost one. This affects typed declarations, item/enum values and ordinary initialisers. A name should mean the innermost declaration, as normal scoping expects, so that shadowing works.

Today both storeItemValue and compileTypedDeclaration pick their value with lastAssignable. That helper walks the whole candidate list and keeps overwriting its choice, so it returns the final convertible entry. Lookup appends results from the innermost scope outward, so a local comes before a field or a global. Taking the last match therefore resolves a shadowed name to the outer declaration. The fix is to return the first convertible candidate in lookup order and stop looking. I'm renaming the helper firstAssignable so its meaning is obvious, and the header comment now says why it picks the first one. In storeItemValue the two-step order stays the same: try intType first, then fall back to the scope type.

The rename touches every caller. storeInitialiser also stops pre-filtering with keepAssignable. Automatic variables count every value the initialiser found, so a void value is rejected for its type rather than as one of several. Tests should cover a local shadowing a global or field of a compatible type in a typed declaration, and an item value that refers to a shadowed constant. In both cases the inner value must win.